The C interface has two gaps. First, a C program cannot clear away the hidden temporary files that saves killed part-way leave behind in a destination directory. They pile up, and a host has no start-up step to get rid of them without risking the files of live saves. Second, `zimrax_conflict_parse` accepts only the exact lowercase words, while the rest of the library reads policy names in any case. A C caller passing "Overwrite" gets an error where other entry points would succeed. Both should be fixed at the C boundary.

Today `zimrax_conflict_parse` passes the caller's text straight to `zimrax::ParseConflictPolicy`, so "Overwrite" or "MAKEUNIQUE" falls through to ZIMRAX_CONFLICT_ERROR. The header promises the same reading as every other entry point. I'll copy the text into a std::string and lowercase ASCII A–Z only, then parse that. I'm deliberately not using locale-aware tolower: a UTF-8 byte like the lead of "Ö" must stay untouched and still fail. Trailing spaces or "make unique" must stay errors too, since only letter case is folded.

For the sweep, the C++ side already has `zimrax::RemoveAbandonedTempFiles` through `zimrax/abandoned_temp_files.h`. The C entry point only needs to validate its arguments and copy the counts into a plain struct of removed, kept_recent and error_number. I write the report to zero before checking the other arguments. That way a NULL directory or a negative `min_age_seconds` still leaves it zeroed, and a NULL report is refused outright. A directory that cannot be read is not a bad argument; it comes back as ZIMRAX_CALL_OK with the errno in the report. The call goes inside `Guarded` like the other calls, so an exception cannot escape the noexcept boundary.

The header needs the struct, the declaration and the wider parse comment. The C test should check several things. A fresh temp file is kept under a one-hour minimum age and removed at zero. An uppercase-hex look-alike and a regular file survive. A missing directory reports a nonzero errno. The refusals leave the report zeroed. For parsing, it should check mixed-case words, a trailing space, the empty string and a non-ASCII lead byte.